Esc does nothing useful in a data window today. Users expect it to work like the menu's "Undo record": while a record is being edited or appended, Esc should ask the same question and, on OK, throw away what was typed. Cancel should keep the text. Outside edit or append mode Esc should ask nothing. While a drop-down list is open, Esc should only close that list.

Separately, the German message texts (captions like "Speichern nicht möglich", the delete and undo questions) reach the message boxes as UTF-8. The boxes expect cp1252, so umlauts come out garbled.

The undo path already exists. UndoRecord chooses its question from AppendMode or EditMode. With neither mode on it returns without asking. Otherwise it asks under the caption "Rückgängig: Datensatz", and on OK it calls WriteRecord(false) and then MoveBy(0). Nothing connects Esc to it. PreProcessMsg in TDataDlg handles a few keys of its own and hands the rest to fw::TDialog::PreProcessMsg. I want Esc to reach UndoRecord so the keyboard and the menu take the same path, question included.

The place to catch it is PreProcessMsg, after its existing handling and before the base dialog sees the message. There I check for a WM_KEYDOWN with VK_ESCAPE while AppendMode or EditMode is on, call UndoRecord and consume the key. I test the mode here rather than relying on UndoRecord's own early return. Outside edit mode the key then falls through to the dialog untouched instead of being swallowed for nothing. UndoRecord still decides what the question says.

The catch is that PreProcessMsg sees the key before the focused control does. An open drop-down list would otherwise lose its Esc to the undo question. So I add a small static helper, DropListOpen, that looks at the message's target window. If that window is one of our forms::TMaskEdit controls, I use its IsDropListOpen. Otherwise I ask the window with CB_GETDROPPEDSTATE, which covers a plain combobox; other windows probably answer 0. A null handle counts as not open. For the mask edit, EvKeyDown also needs to close its list on Esc and return early, so the key does something in that case rather than falling into the normal key handling. The header needs the helper's declaration and a new class rule describing the Esc behaviour.

The strings are a separate problem. The literals are written with UTF-8 umlauts in the source, but the boxes and the answer log work in cp1252. I switch every affected literal to hex escapes: the three captions, "Ungültiger Feldinhalt", the delete question and its caption, the "Satz kann nicht gelöscht werden." error, and the undo texts. One detail matters here. A hex escape keeps consuming hex digits, so "\xfc" followed directly by "c" would be read as one larger escape. Wherever ü comes right before a c, as in "zurücknehmen" and "Rückgängig", I split the literal into two adjacent literals, which concatenate. Followers like g, l, s and n are not hex digits and need no split. The existing record-view tests compare against the UTF-8 byte pairs, so their expectations have to move to the single cp1252 bytes.

For a new test I want a data frame with two records, where the name field shows "A". First, pressing Esc outside edit mode must log no question. Then I enter edit mode, select the field's text and type "Neu". Answered Cancel, Esc must log exactly the combined caption and question in cp1252 and leave "Neu" in the field. Answered OK, a second question is logged and the field shows "A" again. The engine, read through its own cursor, must still hold "A" for record 1, and it must still hold "A" after moving to the next record, so that nothing typed gets written later.

The drop-down case deserves its own check as well: with a list open, Esc closes the list and asks no question.